The folder list's drop area builds its prompt by hand: a large icon, a "Drop folders here" hint and an "or" line, centred above the add button. Other drop areas should get the same look without copying that code. Long hints should wrap instead of stretching the area.

Right now FolderListPanel::fillDropView builds the whole drop prompt itself. It creates a QVBoxLayout on m_dropView with 16/18 margins, spacing 6 and a leading stretch. Then it adds a 56×56 "or_folder_add" pixmap, a 12-point heading and a 10-point muted "or", all centred. Any other drop area would have to repeat that and keep it in step by hand. I'll move this into PageStyle beside startBrief, taking the drop view, the image name and the hint. It returns the column so each caller can still add its own choose buttons, like m_addButton, under it. That seems better than a helper that also builds the button, because button text, object names and signal connections differ per caller.

The move brings small changes. The hint gets word wrap. The pixmap uses the drop view's devicePixelRatioF rather than the panel's, which should normally be the same. "or" moves to the "PageStyle" translation context, so existing FolderListPanel translations of "or" will need redoing. A test should check that the drop view gets the icon, hint and "or" labels centred in order, and that the caller's button lands after them.